The quenara generator writes the sample state's shapefiles, data folder and built-in layers, but it writes no documents. The generated folder should also carry sample documents under resources/documentos. They should be derived deterministically from the same geography, so the sample data has something to print and preview.

Today main builds the geography and writes shapefiles into out/shp, the data folder into out, and the built-in layers using the shp and resources directories. It then prints a summary of sections, municipalities and electors. Nothing produces documents. Meanwhile the page layout is being split out of the preview control so that printing can run without a window, and a generator can probably use that layout with only a QGuiApplication. I'll add a WriteDocuments step in a separate header, following the pattern of the other Write* functions. It takes the geography, the output root and out/resources/documentos, and I call it after the layers so the resources folder is already in place. Whether WriteDocuments creates the subfolder itself, and whether quenara sets up a QGuiApplication for the layout, still needs checking. A test should regenerate the folder twice and compare the documents, to pin down that the output is deterministic.